Downloading punches from a terminal should commit its writes in a controlled way. The new-punches phase must store every punch, in one commit, before the terminal's "new" marks are cleared. A cancelled or failed full download should keep whatever it already stored. The command-line download must keep working with this.

In this command file, Download builds a TContextoSincronizacion from the data module, the UI, a RelojSistema, the process values, the progress bars and empty simulator options, then runs EjecutarFaseDescarga. The synchronisation context is getting one more member for the new transaction handling. I will spell out an explicit {} for it here, as the bench callers do, so that every aggregate initializer names all its fields. Relying on implicit value-initialization would probably trip missing-initializer warnings.

This file uses RelojSistema directly, so I include Reloj.h here instead of relying on another header to bring it in transitively. That header may stop doing so once the phase code reorganises its includes. Nothing else in the command changes: it still shows the terminals afterwards. A test should check that the CLI download still runs the phase and stores the punches. A scripted interaction whose message pump fires a callback could also check that events arriving during the loop do not break the open transaction.